The system-data plug-in class still lacks part of the plug-in contract: it has no handlers for the pedal edits (forwards, backwards, value) and does not respond when the transmit queue drains. It should accept pedal input and ignore it, and it should react to the drained queue so it can send system data block by block, as GT-10 quick settings need.

The contract test checks rackdata::PlugIn against kPlugInMembers and currently expects it to report every entry in windowMembers. Those entries include missing EditForwards(), EditBackwards(), EditValue(uchar) and QueueEmpty(). The system-data class is meant to send its data in blocks and queue each next block when the link says the queue is empty. The transmit-queue test pins the timing this relies on: a block queued from inside the drain listener still waits the pause of the message that just went. The pedal slots have no meaning for system data, so I make them empty, accepting and ignoring the input, rather than leaving them out. Leaving them out would keep the class short of the contract.

Once the class has those four members, its expected problems shrink to the leading part of windowMembers. The list probably holds two more entries before the ones I can see, so windowMembers.mid(0, 4) should keep exactly what is still unbuilt, including Format(int) and Start(), and drop the trailing pedal and queue entries. I need to check that this slice really lines up with the list's order. I also add a comment saying why the system-data class already meets those parts. Its Format and Start work stays open, and the test keeps holding it to that.